Particles can only be born at an emitter's single position, so a cloud, a glowing ball, a dust sheet or sparks coming off a model all start as one dot and have to be faked with several emitters. Emitters should be able to spawn their particles across a volume around their position: a sphere, a box or a flat horizontal disc, each either filled or only on its surface or rim. They should also be able to spawn across the current model's triangles, by area. New emitters should keep behaving as a point. A bad shape should be refused with a clear error and leave the emitter as it was.

Today an emitter has a position, a speed, a force and its colour and size curves, but nothing that says where inside the world a newborn particle appears; every particle starts at the emitter's position. The public header has a section for curves and then goes straight to what a frame draws, so there is no way to ask for anything else. The need is a per-emitter birth shape that the spawning code consults.

I want one small plain struct rather than a setter per shape: a kind, three sizes and a shell flag. A sphere and a disc read their radius from the first size, a box reads all three as edge lengths, and a mesh needs no size at all. The shell flag covers surface-only spawning uniformly for every kind, which is cheaper to document than three extra kinds. The kinds are point, sphere, box, disc and mesh, with point as the default, so a new emitter still reports a point and behaves as it does now. The volume shapes sit around the emitter's position, and the disc lies in the horizontal plane. The mesh sits where the model stands, because its triangles already have a place in the world.

Validation lives in a helper, makeShape, that fills a ShapeState (probably including what the mesh case needs to pick triangles by area) and reports why it failed. The setter only commits the result to the current emitter after that succeeds. Before committing, it marks the simulation changed so seeking replays with the new shape. That ordering gives "refusals change nothing" for free. The refusals are no current emitter, a null pointer, an unknown kind, a negative or NaN size, a shell other than 0 or 1, and a mesh shape on a model without triangles. Each refusal reports a new failure code, ShapeRefused, with its own text, "Emitter shape refused: %s". That means extending the public failure enum after CurveRefused, adding the text entry and adding the static_assert that keeps the two enums aligned. The getter just copies the stored shape out and returns false for no emitter or a null out pointer.

Edge cases I care about: a NaN size must fail even though it compares false against zero, so the check has to be written as "not at least zero" rather than "less than zero". A zero size is allowed. The shell variants must land exactly on the surface, the faces or the rim, not merely near them. The disc must keep y exactly zero relative to the position, not just approximately.

The test builds a one-triangle model and an emitter at (1,2,3) with zero speed and zero force, so seeking to 15 leaves every particle where it was born. The emitter has 2000 particles all emitted together with a long life. I first check that the default kind is a point. Then for each case I check every particle. A sphere must be within its radius, or on it for the shell. A box must have each axis within its half-extent, with the largest normalised axis equal to one for the faces variant. A disc must have y equal to zero and be within its radius, or on it for the rim. The mesh must lie inside the triangle at its absolute coordinates. All 2000 particles must exist and must spread out by more than 0.1 in x and z, so a shape that collapses to a point fails. Finally I feed four malformed shapes and a null, expect the new failure code for each of the four, and confirm the stored kind is still the mesh.

Using std::max over an initializer list for the box faces needs the algorithm header in the test file.